Writing a result (--json) or trace (--trace) file fails when its name is near the file system's 255-byte limit on one name. The output is first written to a temporary file whose name is built from the target's name, and that name can exceed the limit. Any name the file system accepts should work for these outputs.

OutputFile::Open creates its temporary through a private CreateTemporary. That function builds "." plus the full target filename plus the pid, a counter and ".tmp", with no limit on length. A 250-character name plus ".json" is a valid file name, but the temporary built from it is too long, so the open fails and the run fails. The file-replacement code in this file already has a CreateTemporary that cuts the stem to kTemporaryStemLength (200). It has a WriteAll loop as well, but both sit in the anonymous namespace. I would rather share them than copy the length cut into OutputFile, so I take them out of the namespace and declare them in the header. MebibyteText stays internal.

WriteAll should take a std::string_view, so OutputFile::Write can pass its view straight through and then call Fail(errno). The header documents EIO when the file takes nothing, which matches what Write reported before. OutputFile's temporary becomes a std::filesystem::path and is converted with .string() when the object is built. A CLI test should write a result named with 250 'r' characters plus ".json" and a trace named with 249 't' characters plus ".trace". It should check that the run exits 0, that the JSON holds "state": "done", and that the trace is non-empty.